The cluster analysis code picks its clustering method and community resemblance type by bare integers. It compares `method == 3` to mean sum of squares and `reseType == 3` to mean probabilities. Evaluation uses `2` for partial resemblances and for complete linkage, and the ordination of ecosystem variables switches on 1 to 6 for its vector transformation. Readers have to look up what each number means, and a wrong number compiles silently. These settings should be typed choices, like the other options already are. The reports, record files and dendrogram titles must come out exactly as they do today.

Today `ClusterReportSettings::method` is an int, and the cluster code treats it three ways. It tests `== 3` to decide the sum-of-squares layout of the fusion directory and to set `sumSq` in `HowClusterTakesMatrix`. It indexes `clusMethInfo` with it directly for the report and the dendrogram title. It passes it as-is to `CheckMethod`, `RunClustering`, `ClusterPartitionCutter`, `WriteRecordLines` and the dendrogram callback. `reseType` is an int as well. It is tested against 3 to skip the correlation and cross-product branches and to force squaring, and `reseType - 1` indexes `rese_typeInfo`. That is the whole cause: magic numbers with no type behind them.

The options header already has scoped enums with fixed codes and an `OptionCode` template that turns them back into ints. Other fields, such as `reseOpt`, `reseCstOpt`, `fuzzy` and `part`, already go through `OptionCode` at the print sites. So I am adding `ClusteringMethod`, with `kNone = 0` through `kAverageWpgma = 5`, and `ResemblanceType`, with `kNominal = 1`, `kPartial = 2` and `kProbabilities = 3`. While I am there I also add `VectorTransformation`, `NullModel`, `NullDistributions` and `RedundancyMethod` for the neighbouring magic numbers. The enumerator values match the old codes exactly. That keeps the arithmetic on the text tables unchanged: `OptionCode(method)` still indexes `clusMethInfo` directly, and `OptionCode(reseType) - 1` still indexes `rese_typeInfo`.

I could change every callee to take the enum, but that pushes the change into the clustering engine, the partition cutter, the record writer and the dendrogram callback signature. Those internals really do switch on the numeric codes and persist them in record files. Converting with `OptionCode` at the boundary is smaller and keeps their behaviour fixed. The typed value lives in the settings, and the integer appears only where a table index or legacy routine needs it.

Some edge cases need care. `CheckMethod` must still receive the int, so an out-of-range value smuggled in through a cast is still rejected with the same error. `kNone = 0` exists for `TraitOptions::typeClusteringMethod`, where 0 means the user's groups. Cluster2 and EnvCluster call `CheckMethod` with whatever the settings hold, so whether 0 passes there is unchanged. Comparisons such as `s.reseType != ResemblanceType::kProbabilities` must keep the same sense as `!= 3`, in both the correlation and the products branches. The `else if` that forces squaring for probabilities must stay intact as well.

Other places have to follow. In ordination, `LevelSquaredDistances` tests `reseType` against the probability code, `Ordination` prints the "Based on" line, and `OrdinationEnv` switches over the vector transformation. Evaluation compares `resemblanceKind` to the partial code, and `GroupHomogeneity` sets the method to complete linkage. The env-rank report prints the resemblance type. `TraitOptions::typeClusteringMethod` becomes the enum, and `doubleAbsence` becomes a bool, since it was a 0/1 flag. Every caller that assigns these fields from the parameter file probably needs a cast through the enum, and that still needs a look across the project.

A test should pin the text output byte for byte. For each clustering method 1 to 5, the report should show the same method name and the record file the same lines. Sum of squares should still give the SSwithin/SSbetween header, and the other methods the resemblance header. For communities with probability resemblances, the matrix must still be squared, never converted as correlation or products. The "Based on" line must name the same type for types 1 to 3. The environmental ordination should give identical scores for each vector transformation 1 to 6.